Working out a file's text format costs too much on every file we search or view. Today the whole detection window is allocated, zero-filled and read from the start of each file before any searching begins, even though the first few KiB nearly always settle both the line ends and the encoding. Over a large tree of ordinary files this adds up. Format detection should read only as much as it needs. It must still give exactly the same result as judging the full window, including for short files, byte order marks, a chosen encoding and files whose first LF comes late.

Right now `read_format` builds a `std::vector<char>` of `detection_window` bytes, which zero-fills it. It then does one `read_at(0, …)` for the full window and passes the bytes either to `format_with_encoding`, when `chosen_encoding()` is set, or to `detect_format`. `whole` is true only when the read came back short. So every file pays for a full-window read and a full-window memset, even when the answer is already clear from the first few KiB.

My plan is to read a first part of `2 * judged_bytes` and only fall back to the full window when that part cannot decide. The buffer becomes a `std::unique_ptr<char[]>` left uninitialised, because only the bytes the reads fill are ever viewed. If the first read is shorter than the first part, that is the whole file, and I judge it with `whole` true. Otherwise I judge the part with `whole` false and check whether that answer can be trusted. Two things must hold. First, the line-end rule must be settled, meaning it is not `FirstLineEnd`, so the first LF lies inside the part. Second, the encoding must be known. It is known if an encoding was chosen, or if `format.mark` is non-zero (a byte order mark). Otherwise I look for the first byte at or above 0x80 after the mark. If that byte plus `judged_bytes` still fits in the part, the encoding judgement has presumably seen everything it would see in the full window. A pure-ASCII part fails this test, since the search then ends at the part's end. If either check fails, I reread from offset 0 with the full `detection_window` and judge exactly as today.

I could read only the remainder and append it, but `read_at` may return short, and stitching two reads complicates the size bookkeeping. Rereading from 0 costs only on files that need it. A failed read at either step still returns `designed_format`. The file's includes change to match: `<algorithm>` for `std::find_if`, and `<memory>` in place of `<vector>`.

Separately, `TextFile` gains an `m_bytes_read` count. It grows on each successful `read` and must be carried across the move constructor and move assignment alongside `m_fd`, `m_before_read` and `m_stopped`. `read_at` is const and does not count. The `ReadBuffer` elsewhere likewise moves to uninitialised storage, so that part is in line with this one.

A test should pin down that `read_format` on a file equals `detect_format` on the file's first `detection_window` bytes, with `whole` set by size. The cases should cover:
- a short file;
- UTF-8 with an early LF;
- a first non-ASCII byte past the first part;
- a first LF past the first part;
- no LF in the whole window;
- bad bytes just past the judged bytes and bad bytes inside them;
- a UTF-16 mark whose first LF lies past the first part, so that the mark alone does not short-circuit when the line end is unsettled.